Measuring labelled regions in 2D is slower than it should be on large label images, especially where small labels and background alternate closely along rows, and repeated calls on images of the same size keep taking fresh memory for their work records. I want the region measures to run faster in these cases and to reuse memory across repeated calls, in step with the run-based labelling that already works this way. The results must not change: every positive label's measures stay exactly the same, whatever the image width, channel count or run lengths.

MeasureRuns walks a part's rows through detail::ForEachValueRun and calls Take only when a run's value is positive. When labelled pixels and background alternate, that test flips from run to run and mispredicts. Runs with a value of zero or below can go to a scratch Record2D local to the call, so every run reaches Take and the only choice left is which record gets it, which the compiler can pick with no branch. The scratch fills with data nobody reads, and that costs a Take for each run without a label. The run walk itself is also moving to 64-pixel steps. That leaves the per-run work as the part worth tightening.

The task's range scan finds hi as the largest value and lo as the smallest positive value by updating the members lo and hi on every pixel. Through the QelLong pointer l, the compiler probably cannot rule out that those members alias the pixels, so it stores them on every step and keeps the loop scalar. I will scan into local partLo and partHi starting from INT32_MAX and 0, and assign the members once at the end. The empty case stays as it is now: when partHi is 0 there is no positive label, lo becomes 1 and hi stays 0, so lo > hi still marks a part with no labels and later gets no records.

The shared records array in QelRegionMeasures2D is a std::vector, and its memory is new on every call. The labelling code is switching to detail::CountedArray, which takes its memory from the counted allocator, and that allocator keeps large blocks for reuse. I will use it here with the two-argument constructor, which probably fills every record with start as the vector did. The one-argument form leaves elements undefined, which would break the merge. Calls to .data() become .get().

The test has to reach the 64-pixel path. The current box is only 16 pixels wide, so I will widen it to 146 pixels (x from -70 to 75) and lay one long run of label 7 across several 64-pixel words in one row and channel. Then I check that every positive label's count, sums and extremes still match a plain per-pixel loop, with negative and zero labels mixed in.